The Norvane sources are written in mixed brace and indentation styles. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, and several bodies are squeezed onto one line. They should follow one consistent layout so that reviews and diffs stop being cluttered by style noise.

The LiveObjects header opens `namespace Norvane` and `class LiveObjects` with braces on the same line. Its `public:` and `private:` labels sit flush left, and `Remove` packs two erase calls onto one line. The neighbouring sources have the same habits. Examples are the loops in `DeleteAll`, the one-line `FromTarget`/`ToTarget` helpers, and the `FunctionRestore` members. The cause is only that no single style has been applied across the project. I am settling on Allman braces for namespaces, classes, structs, functions and control blocks. Access specifiers get a two-space indent. Multi-statement bodies are split over several lines, while short one-statement members like `Add`, `Contains` and `Count` stay on one line.

This is a pure reformat, so behaviour must not move at all. `Remove` still erases from both `live_` and `pinned_`, and the `DeleteAll` declaration keeps its default `keep` argument. Other headers, sources and tests get the same treatment in the same pass. The existing tests, such as the class-creation and parameter checks, should still build and pass unchanged, and that is the real check here. A new test adds nothing.